Saving a WebP copy to memory hands back a freshly allocated block and a 32-bit size, unlike the PNG and JPEG savers, which now write into a caller-owned growable buffer. Callers such as the size measurement, which encodes the same bitmap many times at different qualities, cannot reuse one scratch buffer for WebP. They also have to free each result by hand. Every WebP save copies the whole image at least once more than needed. The WebP saver should write into a buffer the caller supplies, like the other formats, and leave that buffer empty when the save fails.

Today WEBP_SaveBuffer encodes through libwebp's own WebPMemoryWriter, so the picture first lands in libwebp's memory. When the side data carries any ICCP, EXIF or XMP block, AddChunks runs the muxer over that picture and produces a second copy in a WebPData. Whichever of the two is final is then copied a third time into a block from Mem_AllocChecked. The caller receives that block through data and size and frees it itself. The measure code does exactly that, freeing the block right after reading its length.

The PNG and JPEG savers are switching to a shared BufferStruct. libpng's write callback now calls Buffer_Append, and the JPEG destination manager hands libjpeg the buffer's spare room directly. The measure code is moving to a single Output_Kind(kind)->save call with one scratch buffer. WebP is the one format still returning a loose allocation, so it blocks that uniform interface and forces an allocate-copy-free cycle for every measurement.

libwebp already offers the hook I need. A WebPPicture takes a writer function and a custom_ptr, so I can give it a small Write callback that appends to the BufferStruct in custom_ptr. Its return value goes back to libwebp, so a refused append should make WebPEncode fail, and EncodePicture then logs the error code as it does now. I prefer this to keeping WebPMemoryWriter and copying its result into the buffer at the end. That would leave the extra copy in place and a second allocator in the plain-picture path. Once EncodePicture writes into the caller's buffer, the no-chunk case needs no further work.

The chunk case needs care. AddChunks builds a WebPData from the buffer's data and size and passes it to WebPMuxSetImage with copy_data 0. The mux therefore references the buffer's bytes rather than copying them, and those bytes must stay intact until the assembled result exists. I need to confirm that AddChunks assembles into its out parameter and deletes the mux before it returns. Only after it returns do I clear the buffer, append the assembled bytes, and release them with WebPDataClear. Those bytes are libwebp's allocation, not the buffer's, so the append never reads from memory it is overwriting. Whether Buffer_Clear frees storage or only resets the size probably does not matter here, but it is worth a look.

On the edges, the buffer is cleared at entry, so a reused scratch buffer never carries bytes from an earlier call into the result. Early returns for an empty bitmap, missing pixels, or dimensions beyond WEBP_MAX_DIMENSION happen after that clear, so they leave the buffer empty. Any later failure, whether in encoding, muxing or the final append, also clears it before returning. The old 32-bit size goes away, and the buffer's size becomes the only count. The IPTC notice and the count of chunks to add behave as before. Every other caller of WEBP_SaveBuffer, and its declaration, must change to pass a BufferStruct and release it through the buffer's own release call instead of Mem_Free.

A test should encode a bitmap with and without ICCP, EXIF and XMP blocks and check that the buffer holds a valid RIFF/WEBP file carrying those chunks. It should reuse one buffer for consecutive saves and check that each result stands alone. It should also check that a bitmap too large for the format returns 0 with the buffer's size at 0, and that memory refused mid-encode returns 0 with an empty buffer.